The title "Aviso al Operador" for operator message boxes is copied as a private constant into several source files. Some files keep a second copy with "!!!" for questions. Spelled so many times, the titles can drift apart. They should come from one shared place so every dialog reads the same.

This file keeps its own anonymous-namespace kAviso, "Aviso al Operador". It is used twice: in SalidaArchivo::Avisa, which reports the PDF path, and in EnviaPorCorreo, when xdg-email cannot be started. Other files repeat the same literal under kAviso or kAvisoOperador, and some add a "!!!" variant for yes/no questions. I am replacing each local copy with a shared kTituloAviso, and with kTituloPregunta where the question title is used. Both are probably declared in a common header that these files already include, or will include. That header still needs a look.

One edge case is the separate kAvisoValidacion, "Aviso al operador" with a lowercase "o". That text differs from the others, so I leave it alone rather than fold it in. Here the shared kTituloAviso has to produce exactly the old title text, so the dialogs look unchanged. A test can check that the message box titles are still "Aviso al Operador".